Compiling a large project spends a noticeable share of its run at the very end, freeing the syntax tree one node at a time even though the process is about to exit. Building a static library also holds the whole library in memory before any byte reaches the output file. I want the compiler to finish without that tree teardown and let the library build write straight to its output. Builds with address sanitizing must still free the tree, so leak checks keep catching lost nodes.

Today compileToStream parses the project, runs compileUnit on context.project.root and then generates output. buildStaticLibrary parses, calls writeStaticLibrary into a qeByteStream and resets the context. In both, the root's owning handle eventually releases the whole tree node by node. With a million nodes that release can cost more than parsing many of them, and it buys nothing because the process ends after its one compilation.

I'll add a small helper that, unless __SANITIZE_ADDRESS__ is defined, calls detach on the root, which probably drops ownership without freeing so the operating system reclaims the memory at exit. Under the sanitizer it does nothing, so the normal release still runs and LiveNodeRegistry stays honest. Detaching rather than freeing early matters because the declaration writer now composes node records only when the block is written, so the tree has to stay alive until the output is done. In compileToStream I detach right after compileUnit. That is safe as long as detach does not free anything. In buildStaticLibrary I detach after context.reset(). I still need to check whether reset releases project.root itself, because then the detach would come too late to save anything. The compressed_image header also needs including here for compressProgramImage.

For streaming, buildStaticLibrary and its declaration take a qestl::qeistream instead of a qeByteStream. That lets the caller pass a file writer that opens on the first byte, so a failed parse leaves no file behind. Tests should pin down that the library bytes are unchanged from the in-memory build, and that a sanitized parse-clone-release cycle still returns every node.